Importing a CSV cut list only works when its header row uses the column names the program already knows. A list exported with other headings, such as English "Name, Qty, Length, Width, Material, Colour", cannot be imported, even though its data is fine. When the headers are not recognised, the user should be asked once which file column holds each field. The answer should be remembered for that exact header row, so the next list from the same source goes straight in. Cancelling the question must leave the order untouched, with nothing new to undo and no error message.

At the moment `CsvImportCommand::ImportFile` calls `CsvImport::ReadFile` with the document's directories, prefix and order, and never passes any column mapping, although `Read` and `ReadFile` both accept one with an empty default. `Reading` already reports the file's `header` and the columns it could not find (`missing`). The command never acts on `missing`, so a list with unfamiliar headings probably ends as refused or faulty rows rather than as a question the user can answer. The mapping support already sits in the reader, and only the command ignores it.

My plan is to read the file's bytes once with `CsvTable::ReadFile`, keep them, and parse them with `Read`. If `missing` is not empty, I look up a stored mapping for that exact header row in the settings and parse the same bytes again with it. If that parse still misses columns, because the stored answer no longer fits, or if nothing is stored, I show a columns dialog prefilled with whatever was stored. On OK I store the chosen columns, save the settings file, and parse once more. Keeping the bytes avoids reading the file from disk again for each attempt. It also makes the `columns` parameter of `ReadFile` useless, so I drop it and keep `ReadFile` for callers that use the standard headings.

The stored answers need a home in the settings: one entry per header row, where a new answer for the same header replaces the old one and only a bounded number of recent header rows is kept. Otherwise a user who imports many different lists would make the ini file grow without limit. This needs `Settings` in the command, so its constructor gains a reference, and whoever builds the command, probably the main window, has to pass it. I still need to check that call site.

The edge cases come down to four things. Cancel must return false before anything touches the order or the history, and it must not raise a message box. A stale stored mapping must fall back to the dialog rather than fail quietly. The `WaitCursor` should only cover the parsing and never sit over the modal dialog. `m_folders.Remember` still runs as soon as the file is read, before any question is asked.

The GUI test needs two cases. In the first, a list with English headers opens the dialog. The test picks the file column for each field through the combo box that is the buddy of the field's label. It checks that OK is still disabled when only length and width are chosen, then fills the rest and clicks OK. It expects no message box, one panel with the right name, size, count and the material key "ЛДСП-16|Бук", and a stored mapping in Ralvex3.ini that puts "Ширина, мм" at column 3. A second import with the same header must add its panel without the dialog appearing at all. In the second case, pressing Cancel must leave the order as it was, show no message, and leave Undo disabled.

A settings test should also fix the storage rules. After more header rows than the limit have been stored, the oldest one is gone and the rest survive a save and a reload. Storing again under the same header replaces the earlier answer instead of adding a second entry.